When a strict-dialect assembly fails, only the command-line assembler checks whether the extended dialect would have accepted the source and prints a note saying so. The IDE gives no such hint. Both front ends should offer the same hint so that users learn that switching dialect would fix their source.

Today AssembleFile builds its own trial when it reports a strict failure. It creates a CoreSession for the same family, sets its dialect to Extended, copies in the source, points SourceText at the copy, runs Assemble and looks at ErrorFlag. Because this logic lives inside the command-line driver, the IDE can't reuse it. I'll move the check into the assembler as ExtendedDialectAccepts, which takes the failed AssemblyState. It returns false right away if the state was already extended. Otherwise it builds a bare AssemblyState with a list buffer of the failed run's ListCapacity, reuses the failed state's SourceText, and reports whether the extended run ends with ErrorFlag zero.

The command line then only calls the function and prints the note when it returns true. It keeps the same position and text. The Shell gets an optional extendedDialectAccepts hook. The real IDE entry sets it, and the test IDE sets it only with the real assembler. When the hook is unset, no hint is shown. Tests should check that the note appears for a source the strict dialect rejects but the extended dialect accepts.